On the rider page, the slot Search New buttons, Reconnect Some and the sensor selector still do nothing: they sit behind empty hooks. They should work like the other page buttons, with one owner for their state, so riders can pick and reconnect sensors.

This class currently declares three placeholders for things built elsewhere. One is a btReconnectSomeClick hook. Another is a showSensorSelector hook taking a kind and a rider. The third is a connectionAction int whose comment says 1 means the page was opened for a first rider. The Connections part is getting these as real members: a btReconnectSomeClick method, showSensorSelector with sensorType, showRPMQuestion and isRider1, and its own connectionAction. It also owns the selector form and host, which are created at first opening. Keeping the copies here would leave two states for connectionAction, and a hook nobody fills next to a method that does the work.

So I drop all three from this class rather than wire the hooks to forward. The selector's signature has changed anyway, so a forwarding hook would need reshaping for no gain. Any callers in this part that used these members need a look, so they reach the Connections versions instead. A test should click a slot button and Reconnect Some and check that the right handler runs. It should also check that connectionAction is read from one place.